When `ip` is invoked, the program that runs is the first regular file named `ip` in PATH's absolute folders, then /usr/sbin and /sbin, and the executable bit is never checked. A stray non-executable `ip` early on PATH therefore makes every call fail with "Permission denied", even when a working `ip` sits further along. The lookup should pass over files this process cannot execute, the way the system's own lookup does. The working folder must still never be searched. The error should say "Permission denied" when only unexecutable files turn up, and "No such file or directory" when none do.

Today `ip()` asks `have_binary("ip")` for the program. That function splits PATH, or the default path when PATH is unset, keeps only components starting with '/', appends /usr/sbin and /sbin, and returns the first regular file it finds, following links. It never looks at the mode. So with a 0644 `ip` in an earlier folder, `ip()` picks that file and the child fails to start. The caller sees "running ip: Permission denied" even though a good `ip` comes later. The system's own lookup would skip the unexecutable file and keep going, and I want that behaviour. I still want to stay off relative and empty components, because root must never run an ./ip planted in the working folder.

I won't bolt an executable check onto `have_binary` itself. It answers "is there a regular file of this name", its documentation should say the executable bit is not looked at, and callers probably depend on that. Instead I'll move the PATH splitting into a shared `search_folders()` so both users walk the same list. `ip_program()` then walks it and returns the first regular file that passes `faccessat(..., X_OK, AT_EACCESS)`. Using AT_EACCESS checks the effective ids, which are what exec uses. If it finds a regular file it cannot execute, the error becomes EACCES, and it stays ENOENT if nothing is found. `ip()` adds "running ip" context to whichever error comes back, and the header comment for `ip` must describe this.

There are edge cases. A directory named `ip` is not a regular file, so it is skipped and does not count towards EACCES. A symlink to a good `ip` resolves through stat and is accepted. Modes 0700 and 0601 depend on who runs the test, since the access check uses the effective ids. Under the sandbox the expectation is that they execute.

The test should build folders holding `ip` scripts that echo their own folder name, with different modes, plus a directory called `ip` and a link. It then runs both `ip` and `have_binary` under several PATH values, with the working folder set to where "rel" lives. It should pin down that the relative entry is never used, that empty components are ignored, and that plain files and directories are passed over. It should also pin down both error messages, and show that `have_binary` still returns the first regular file even when that file cannot be executed.